Several parts of the main window feel dated and awkward. The window has a fixed size, so the pad grid cannot grow on a large screen. The drive list includes the system's own disks and names the command-line card by path. The import dialog groups files by internal kind and has no filter for everything the program can import. Dropped or chosen pictures are converted immediately, even when the preferences ask for a preview first.

What is wanted: a window that can be resized, with the pads scaling and still answering clicks correctly. A drive list that shows only cards. Import filters that start with all supported files. Imports that go through the preview, where each picture can have its own fit.

At present `ImportFilters` returns three entries. The first is the kind imported last, then the other kind, each labelled by its internal name ("movie (", "image ("), and "All files (*)" comes last. A user who wants a picture right after importing a movie has to switch filters. I want four entries instead: "All supported files (" first, so it is the one chosen, then "Movies (" and "Pictures (" with the last-imported kind first, then "All files (*)". The old test pulled out a single pattern with `section`. With a combined filter I need a helper that splits the parenthesised list and tries each wildcard. Through it I can check the combined filter against mixed-case names such as "CLIP.AVI", "clip.M2TS" and "photo.HEIC". I can also check that "clip.avi.txt" and "sound.wav" fail, and that the movie filter matches ".mov" but not ".png". The round-trip test that reads `importFilters` has to move its index from 0 to 1 to match.

The drive list currently lists the empty first entry followed by every mounted volume, and the test even asserts that "/" appears. That is wrong for a card tool, because the system disk is never a card. The card from the command line should appear as the name of its folder. The empty entry that means "no card" should stay in the model, so that index 0 still means nothing, but the popup's `QListView` should hide that row. The test checks `isRowHidden(0)` and `findData("/") == -1`, and that every real entry has an icon. It needs `QListView` included.

The window is fixed today. The shell test asserts that `minimumSize` equals `maximumSize` and that there is no maximize hint. I want the form's natural size to be the window's minimum. When the window grows, the pad grid should grow with it and keep its 3:2 shape, staying inside the form. The buttons should keep their distance from the bottom and right edges. Mouse hits have to follow the scaled drawing, not the old fixed raster. That is why the pad view needs a scale factor and a way to report where each pad is actually drawn, which I'll call `ShownPadRect`. My test resizes the form to the natural size, to 1.5 times it, to three times as wide and to three times as tall. At each size it clicks the centres of pads 0, 3, 5, 8 and 11, and clicks the gap between pads 8 and 9 to expect no selection. Back at the natural size, the grid must sit at exactly (25, 70, 225, 150). One edge case: a hidden widget gets no resize events, so the test has to `show()` the view first.

For imports, `Settings::previewBeforeConverting` should route chosen or dropped files through a preview. The per-file fits chosen there are used for that import only. The user's own `fit` setting must come back afterwards, so the test checks that it is still Stretch. The scripted view needs a stub for the answer, the fits and a record of what was previewed, like the picture-list test's `AskPreview`.

The preview test uses three wide 320×100 images dropped on pad 7. The cases are: no preview, which imports with Stretch and gives no bars; preview then Cancel, which leaves the pad empty; and Letterbox, Letterbox, Crop. Letterboxing a wide picture leaves a dark band at the top. So sampling the red channel at (320, 10) and testing it against 40 tells the fits apart. The test deletes the pad after each case that imported something, so every case starts from an empty pad.

Other places have to move in step. The shell tests now wait for `Started()`, and start-up messages should appear over the shown window. The drive-listing tests need a mounted-volume source that can be substituted. The picture-list dialog shares the same preview hook.